The size converter panel, the bead calculator page and the worksheet rows each carry their own hand-written copy of the "run a step on the read boxes, show what it wrote even if it throws, then rethrow" logic. These copies should become one shared behaviour, so a fix or change only has to happen in one place.

Right now TSizeConverterPanel::RunStep reads the boxes and runs the step inside a try block. On failure it calls WriteBoxes and rethrows. On success it calls WriteBoxes once more. TBeadCalcPage::RunStep is the same pattern. TWorksheetFrm::RunRowStep has a third copy with a local show lambda, and it also carries a bool result out of the try. The duplication invites drift, and nothing forces them to agree.

I'll put one template next to BoxText in the box-text header. It takes the boxes, the step and a show callback, and it returns whatever the step returns. It needs a void branch, because the panel and the bead page return nothing, and a value branch for the worksheet's bool. The value branch uses std::invoke_result_t and value-initialises the result before the try. A plain RAII guard whose destructor shows the boxes is the other option, but the worksheet's show calls setText, and setText could throw during unwinding. The explicit catch-and-rethrow keeps the current ordering.

Each window passes its own writer, so the panel needs the header included. A test should check two things: that show runs exactly once on both the success path and the throwing path, and that the original exception still propagates.